When the data directory that was registered has since been deleted, a start-up has nowhere to put the automatic setup file or the error reports, so those writes fail. Start-up should make the data directory again whenever it is missing, so a run behaves as if the directory had never gone. Tests also need to reset the run's globals to their start values between runs. They also need to read the -info and -reg switches, which are currently private to this file.

Right now `start_up` reads the registered `pdata_dir`, adds a trailing '/', and from then on uses the directory as though it exists. If someone deleted it after registration, nothing makes it again. The automatic setup file and the error report paths (`error_dat_path`, `error_out_path`) then point into a directory that is gone. The fix belongs right after the trailing slash is added, before `start_file` and the other paths are built from it.

I call `std::filesystem::create_directories` with the `std::error_code` overload and ignore the code. An existing directory is then a no-op, a missing chain of parents is made in one go, and a failure does not throw out of start-up. If it cannot be created, we are no worse off than today, and the later writes probably report the failure themselves. The trailing slash should be harmless to `create_directories`. I do this once at start-up rather than at each place that writes into the directory, because those places are spread out and one early spot covers them all, including `-info` runs where no dialog asks the user anything.

Tests drive `trq_main` and friends in one process, so the globals have to be put back between runs. I rename `reset_start_values` to `set_start_values` and move it out of the anonymous namespace, declaring it in the header. I also make `info_switch` and `reg_switch` ordinary globals with extern declarations, so tests can inspect how the command line was read. A test should delete the data directory, start with -info, and check that the directory exists again with the setup file and error reports inside it.